The source comments point readers to "Part 1.1", "Part 1.2" and "issue 3" for the frame format, the piston table and the mechanism. Those references mean nothing to anyone without that external document. The comments should instead say what the thing is, for example the per-frame piston table, so that the code explains itself.

In this header, the opening comment says the least-squares fit takes the rocker and rod dimensions "from the table of Part 1.2". The comment above kLeftOuterTable and kRightOuterTable calls them "The per-frame table of Part 1.2". The data is exactly what it claims to be: per frame, the column of each piston's outermost pixel. Only the label leans on an outside document. I replace it with "the per-frame piston table" in both places, which names the content. I keep the arrays themselves as they are, so fitted dimensions and frames stay unchanged.

Several other files need the same wording. The bitmap format header, the framegen entry point, the artwork and drawing headers, the kinematics comment that cites issue 3 for the counterweight pin, and the frame audit test's section banners all need it. The audit's comment on encoded size should describe the range without crediting Part 1.1. Nothing behaves differently, so no new test is needed. A project-wide search for "Part 1." and "issue 3" should come back empty.